When a birth clock matches no form row, the benchmark still times the old fallback, which moves the birth time onto the nearest row and can drop seconds. The lookup now reads such a birth on its exact offset. The benchmark should time that clock-plus-decision path, so its numbers reflect what the form actually does.

BM_BirthClockAndRow currently pairs clocks.At with places::ChooseRow(clock, q.local), and it pulls in zone_rows.h for that call. ChooseRow fits a row or else falls back to NearestRowConversion, unless the clock has an error or no offset, when it does neither. That fallback shifts the local time by the gap between offsets and flags outOfRange against kYearList. The line processor already answers with DecideClock, and ChooseRow with its conversion is going away from zone_rows. Once that happens this benchmark would no longer build, and it would be measuring a path nobody uses anyway.

So I switch the benchmark to DecideClock and include clock_decision.h in place of zone_rows.h. The benchmark's Question has no city, so I pass the zone, an empty city and the longitude. The local time is no longer an argument, because the exact offset needs no conversion. I also reword the comment to say it covers a row or an exact offset. The tests already check that an unfit clock yields an exact offset equal to the clock's offset, and that a skipped clock yields neither a row nor an exact offset. The benchmark only needs to keep compiling and keep timing one call per question.